When two standalone Zelka instances run side by side under different client names (given with --name), they share one state file. Each instance overwrites the other's saved state. Each client name should keep its own saved state. The default name "Zelka" should keep using the existing file, so current users lose nothing.

Today StateFile_c::pathIn takes only a folder and always returns folder plus kFileName, zelka-standalone.fxb. StandaloneApp_c::run sets statePath_ from that, so every instance writes the same file whatever its --name. I'll give pathIn the client name as a second parameter. "Zelka", or an empty name, maps to the old file. Any other name gets zelka-standalone-<name>.fxb. Defaulting the parameter to "Zelka" keeps other callers working. run passes options_.clientName, and the --name usage text should say the name now brings a state of its own.

The name comes from the user, so I'll turn '/' and control characters below 0x20 into '_'. That way a slash cannot reach into another folder and a newline cannot end up in a file name. Spaces stay as they are. The test should pin down the default name, the empty name, a name with a space, and a name with a slash and a newline.